The natural join's step-by-step path already knows which column pairs must be equal and which columns to keep. Yet today it writes them out as text like "$i=$j" and "$0,$1,…", and that text is parsed back into columns. This round trip is wasteful and fragile. Selecting on known column positions should work directly, and every join should return the same tuples as it does now.

Today ConditionTest is built only from ConditionParts. It maps the operator text through a local table, and it resolves the left operand either as a "$n" reference through columnByNumber or as a name through columnByName. It then calls resolveRight on the tested right text. testCondition builds that test itself from ConditionParts. So productStepByStep has to format a condition string for each join pair and pass it through select, which cuts and parses it again. The kept columns also go through a comma-joined string of column references handed to project. I want a condition form that carries the left column index, the operator text, and either a right column index or a right operand as written. I add a second constructor for it and move the shared logic into one resolve step. The ConditionParts constructor then only finds the left column and hands off to resolve. testCondition takes a ready ConditionTest so callers choose how it is built. The operator table needs Operator to be public so it can sit at namespace scope.

Edge cases: a left or right column at or past relation.width(), an unknown operator, or an empty right operand when the right is not a column all set operator_ to none, so no tuple passes. For ConditionParts the result stays the same: a bad left or operator still lets nothing through. A right column skips resolveRight entirely. passes probably already handles rightIsColumn_, because resolveRight can produce it, but I should confirm. The join side needs a column-list selection and projectColumns. Tests should check that join results are unchanged, that string-typed columns compare as strings, and that out-of-range columns pass nothing.